The AVX2 wrapped encoder with a custom alphabet (encode_wrapped_custom) sends every byte through the general wrapped vector loop. We want whole output lines handled by the faster generic line encoder first, with the vector loop finishing only what remains. The result must not change.

Right now encode_wrapped_custom builds a WrappedOutput<Avx2> on the cursor and passes the whole input to encode_loop, with constants from encode_constants(offsets). All wrapping then goes through the per-store wrapped output path, which is probably slower than encoding full lines as a unit. I want generic::encode_lines to take the leading part of the input first. I pass it the source, the length, the cursor and the wide table from the constants, so I compute encode_constants once and keep it in k rather than calling it twice. Then encode_loop continues from src + lines over len - lines, and I return the sum.

The return value is the part I trust least. I am treating the value from encode_lines as a count of consumed input bytes, both for advancing src and for adding to encode_loop's result. That only holds if encode_loop also returns consumed input. I still need to confirm that in encode_lines and encode_steps. encode_lines must also leave the cursor at the correct column so the WrappedOutput built afterwards continues the line break pattern without a gap. Tests should compare against the scalar wrapped encoder for these cases: empty input, input shorter than one line, input of exactly one line, input spanning many lines, and input that does not end on a line boundary. They should also cover a cursor that starts mid-line.